Opening a channel on a verified device with several channels freezes the GUI. After verification, the follow-up device-information query connects to the device on the main thread and can block for the library's full connect and answer timeouts. That connection should happen off the GUI thread, so the interface stays responsive while the channel opens.

Today the answer callback in ChannelOpening::LoginForChannel calls ApplyDeviceAnswer on the GUI thread. For a verified device of several channels, that goes through QueryDeviceInfo, which calls NV_ConnectTCPServer synchronously to the command port. The verification itself already runs through calls_.run off the thread, so the blocking connect that follows undoes that. I split the query into a begin half and a finish half. ApplyDeviceAnswer only begins it when the caller asks with ByCaller. A new private member, fetchDeviceInfo, runs the connect through calls_ with the verification's own host, which is already resolved, and the port plus kCommandPortOffset. Then FinishDeviceInfoQuery runs on the GUI thread before done(result) continues the opening. QueryDeviceInfo keeps its old blocking behaviour for the other callers, so nothing else has to change.

There are edge cases. If the generation goes stale while the connect is pending, a positive connection has to be disconnected and done is never called. The third callback passed to calls_.run, which also disconnects a positive connection, probably covers results that get discarded. A connection of 0 leaves the search connection empty. Single-channel devices and unverified results still call done right away. Tests should pin that NeedsDeviceInfoQuery gates the fetch, that a stale generation disconnects without calling done, and that the version and rights are cleared before the reply comes back.